The Options dialog is about to gain a Stream group with the Icecast settings. With it, the dialog gets taller than the station's 800×600 screen, so the APPLY and EXIT buttons and the lowest fields can end up off-screen or unreachable. The dialog should fit within 800×600, or within a smaller screen, with APPLY and EXIT always visible. The operator must still be able to reach every field, down to the stream password.

Today OptionsDialog puts the devices, station and switches groups straight into its vertical layout, with the button row under them. The dialog's height is just the sum of its groups. Adding the Stream group, which has a dozen rows for host, port, mount, user, password, format, bitrate, name, description, genre and public, pushes that sum past what an 800×600 screen can hold. Once the frame is counted, the buttons fall below the bottom edge. I will not shrink or split the groups, and I will not move Stream to another dialog. Instead I put the groups in a widget-resizable, frameless QScrollArea with horizontal scrolling off, and keep the button row outside it so the buttons stay in view. The dialog's height is then the groups' wanted height, capped at the smaller of 600 and the primary screen's available height, minus an allowance for the window frame. I give the scroll area a minimum width that includes the vertical scrollbar, so fields are not clipped when it scrolls.

The test opens the dialog through the "O" tool button. It checks that the frame geometry is at most 800 wide and 600 high, and that APPLY and EXIT lie fully inside the dialog's rect. It then finds the line edit named "Stream Password" and the scroll area, calls ensureWidgetVisible, processes events, and checks that the password's visible region is not empty. This requires the stream fields to carry object names.